When a saved set is opened, the editor switches to the page that was chosen before, but the page selector list does not always mark that page. This happens in particular after the operator has cleared the list's selection by Ctrl-clicking the selected entry. The list can then show nothing selected while a page is displayed. The selector should always highlight the page actually shown after opening, so the display is consistent.

DspBnfData(show) works out from currentPage() whether the job page is active. It toggles the visibility of SelectPanel and DspList and sets PageControl1 to index 1 or 0. It never touches DspList's current row or selection. So opening a set updates the tab, but the selector keeps whatever state it had. If the operator cleared the selection with a Ctrl-click, nothing is selected. I plan to set the current row with ClearAndSelect when show is true, using the same jobPage test, so row and page index always agree. A plain setCurrentRow is probably not enough, because the row may already be current while unselected. Forcing ClearAndSelect restores exactly one selected item. When hiding, I leave the selection alone. I should check that changing the current row does not trigger a page-switch handler that fights with this. It would set the same index, so it is probably harmless.

The test should save a new set, then loop over both rows. For each row it picks the row, clicks it, Ctrl-clicks to clear the selection and asserts it is empty. It then answers Yes to the prompt and reopens the file. It should pin EditFlag, the current row, a single selected item equal to that row, and PageControl1's index.